The contact line in the splash window, which reads "Author: … E-mail: …", currently runs past the window's right edge. Part of the mail address gets cut off. The whole address should be readable inside the window, because users need it to reach the author. Only the trailing blanks may overflow.

The existing test for LinkLabel checks its exact text and its position at (100, 230), and it checks that the link turns into a link under the mouse. It never checks whether the text actually fits. The text is "Author:", the author name, "  E-mail:", the address and three trailing spaces. At the label's current font and width, starting at x = 100, the end of the address probably extends beyond FormFlash->Panel1, so it gets clipped. I still need to confirm whether the label's width, its font or the panel width is the real cause. I don't want to fix it by moving the label or shortening the text, because both the position and the exact string are already pinned and are meant to stay.

The test should measure only what a reader sees. I use fontMetrics().horizontalAdvance on the trimmed text, so the trailing blanks don't count. Then I check two things. The label must not clip its own text, so the shown width must be at most the label's width. It must also not reach past the panel, so LinkLabel->x() plus the shown width must be at most Panel1->width(). I print the measured width on failure so that font differences between platforms are easy to diagnose.